Every menu screenshot test builds the same setup by hand before it can draw anything. The forcefield check test, the forcefield scene test, the jump log test and the main menu test each create the log, the fake events, app, sound, menu services, the test engine, the Ogre test window, the CEGUI GUI, the GUI engine and the window resolver, and each makes its own artifact folder. That is more than a dozen lines per test, repeated and easy to get out of step, including the order in which the GUI objects are torn down. I want the tests to share one setup so each test reads as the scenario it checks. What the tests check must not change.

In the forcefield check test the body starts with a long run of local objects. First CCapturingLogMgr, CFakeEventMgr, a CFakeApplication built from ForceFieldConfig(), CFakeSndMgr, CMenuServices and CTestEngine. Then the COgreTestWindow at Width by Height, a CCeguiGUI built on the window's renderer, a CGuiEngine, and a CWindowResolver rooted at CEGUI's default context. Last, the code builds SDS_TEST_ARTIFACT_DIR "/forcefields" and creates that directory. At the end it resets guiEngine and then gui by hand, so they are gone before the window and the other locals. The jump log, forcefields and main menu tests carry nearly the same block. Two of them also wire a CFakeGameModeState into engine.m_GameModeState.

I want one fixture-like object, CMenuScreen, in its own header. It owns these parts as members: m_Events, m_Engine, m_Window, m_Gui, m_GuiEngine, m_Windows, and m_Game for the tests that need it. The header also needs a static Artifacts(name) that returns the directory and creates it. A gtest fixture class is the other way to share setup. It does not fit well here. The config differs per test (ForceFieldConfig against LoadDefaultConfig), and some tests must touch the engine or profile before the GUI exists. A plain object built from a config lets each test choose its order.

That ordering is the subtle part. In the jump log test the profile gets a jump before the GUI engine is created, and the engine changes state to the game after it. In the forcefields test the scenes are added to the game and the jumps recorded, then the scene is captured. So building CMenuScreen must not bring up the GUI engine. I split that into an explicit Open(), and each test calls it before its first use of the GUI. WithGameMode() sets m_Engine.m_GameModeState to &m_Game. Only the tests that had the fake game mode call it.

Teardown moves into the object. The member order, or an explicit destructor, has to keep the old sequence: the GUI engine is destroyed first, then the GUI, and both before the Ogre window and the CEGUI system under it. That replaces the trailing reset calls in the forcefield check test. I also must make sure the window resolver is rooted after the GUI exists. The main menu test set its root only after GoToMainMenu. Rooting it once in Open should still work, assuming Get resolves names lazily from the root window. That needs a look.

The rest of each test is a rename: events becomes screen.m_Events, window becomes screen.m_Window, and so on. In the forcefields test a local named screen clashes with the fixture, so that capture becomes shown. Each test still needs an include of MenuScreen.h. The main menu test builds CTestMenuModeState from screen.m_GuiEngine.get(), so Open must come before that line.

No new behaviour needs a test. The tests themselves are the check. In the forcefield check, the message box text must still start with "Error: While loading script: " and name the __gc refusal. The pixel change over the box must stay above 0.5, the change over the info area above 0.02, and the field's Function must be left as it was. Likewise the jump log mark counts and the forcefields description lines must hold. The artifact PNGs must keep landing in the same folders, forcefields and gui.